When a batch move puts a text value into a target field of another kind, and the field cannot take it (for example "zwei" into a numeric Qty), the error names only the two variant types and gives no hint which field refused. An import that fails that way also ends by refreshing the engine data set while the half-filled record is still being edited. That refresh would post the bad record. The wanted outcome is that the error names the refusing field and that a failed import leaves no half-filled record posted.

SetTargetValue ends in Field.SetValue(Value) for an unknown engine type and for the general case. When the value is a string and the field is numeric or of some other kind, the variant cast fails with a message that names only the source and destination types. The field's own text conversion, SetAsString, does the same conversion but raises an error that names the field. So I route string-typed variants (VarType varString) through SetAsString and keep SetValue for everything else. A small local lambda serves both call sites, the dtUnknown early return and the final fallthrough. The special branches in between stay as they are: the null text on older table levels, the integer path, and the tamRecordId relation clear.

Raising that error mid-record exposes a second problem. The finish lambda in Execute refreshes the engine side after any import when the data set is active. If the move failed while a target record was in insert or edit state, Refresh would probably post that record first. I therefore refresh only when State() is dsBrowse. The existing handling stays: EnableControls runs in the catch, and a refresh failure is rethrown only when the move itself succeeded. A successful import still refreshes as before. The test should run an import from an in-memory data set whose text column "zwei" maps onto a numeric field. It should check that the raised error is that field's error and that no partial row ends up in the target.